The map-view paint benchmark has its own copies of the timing, X-server round-trip and median helpers. Other benchmarks need the same utilities, and duplicated copies will drift apart. The benchmark's timing helpers should come from one shared place, so every benchmark measures time and syncs with the display the same way, with no change in behaviour.

Right now this benchmark defines `now()` as seconds since the steady_clock epoch, taken as a double. It defines `roundTrip()`, which finds `gdk_display_get_default` and `gdk_display_sync` through dlsym and syncs only if both symbols resolve. It defines `median()`, which sorts a by-value copy, returns element `size()/2`, and returns 0.0 when the vector is empty. I want these to live in a shared bench display header so other benchmarks can reuse them. Until each call site is checked, I keep the local names `now`, `roundTrip` and `median` as thin forwarders. That way `paintOnce` and the rest of the file stay as they are.

The new header must keep the current semantics exactly. That means the graceful no-op when the GDK symbols are missing, the upper-middle element for even sizes, and 0.0 for an empty input. I now move the vector into `benchMedian` instead of copying it again. The includes for chrono, dlfcn and algorithm in this file can probably go if nothing else uses them; I still need to check that. The build also has to link or compile the shared source.